Running text through the work files takes longer and uses more memory than it needs to. The input is first copied into a line list, and the output is split into lines that the editor then joins back into text. The run should take its input line by line and give back the output file's bytes as they are, so large texts pass through with less copying.

This file is a test harness. In the work-files path, RunEngine copies the input into a quorlin::LineList and hands it to RunThroughWorkFiles. It then reads result.output as a LineList and puts each entry into o.lines. RunThroughWorkFiles is changing in two ways. Its input becomes a LineSource that it pulls from with next(). Its output becomes the raw bytes of the output file, CR LF after every line. So the harness has to fit both ends. I can keep building the list, wrap it in a LineListSource, and pass that in. On the way out I split result.output back into lines with LineList::fromBytes, so o.lines stays a per-line view. I don't want a hand-written CR LF splitter here. Going through the same fromBytes the engine used before keeps the comparison with the reference implementation like for like.

The LineListSource holds a reference to the list, so the list has to outlive the call. That holds here because both are locals in the same block. An empty output must give no lines, and a run that does not complete leaves output empty. The existing cross-path comparisons should still hold with this change. The byte-level shape of the output, CR LF after every line and the trailing break included, belongs in the WorkFiles tests, not in this harness.